On X11 window managers, windows centred before they are shown end up off-centre. The frame's size is not known until the window is mapped and framed, so centring uses the bare client size. The folder chooser works around this on its own, and other windows do not. Any top-level window centred on the screen should land centred once it has its real frame.

CentreWindow moves the window so that frameGeometry().size() is centred by CentredTopLeft. Before the window is shown on X11, that frame size is just the client size, because the window manager adds its decorations later. FolderChooser handles this itself. It records centred_with_size_ in Centre() and overrides showEvent to centre again when the frame size differs. That covers only one dialog, and the frame may not even be known yet at the Show event, since the window manager can report it later through a Move or Resize. I'll move the fix into CentreWindow. When the window is not yet visible, it creates a small QObject parented to the window. That object installs an event filter, remembers the current outer size, and on Show, Move or Resize while the window is visible compares sizes. On the first change it re-centres and deletes itself with deleteLater, so users can still move the window afterwards. The filter always returns false, so events still reach the window.

FolderChooser's showEvent override, its member and the QShowEvent include then come out, and Centre() just calls CentreWindow. The header comment should describe the one-time re-centring. There is one edge case: if the frame never changes size, for example on platforms that know it up front, the watcher simply lives on with the window as its child. A test should check that a window whose outer size grows after showing is centred again exactly once, and that a later user move is not undone.